The low-resolution preview tests have a separate test that only checks the initial state of a freshly built child widget. The same widget is built again in the setter test, so the suite is longer than it needs to be. Fold the starting-position checks into the setter test. Coverage of the initial centred markers should stay, and the test list should get shorter.

Today startsAtSlideCentre builds a LowResPreview as a child of a plain QWidget with the name "lowRes". It then checks the object name, checks that physical and destination both sit at 378350, 251625 (the slide centre for a 100 x 30 child), and checks that the image is null. settersDoNotEmit builds a bare LowResPreview and then resizes it to 383 x 255, so its starting state is never asserted. The two tests cover nearly the same ground. Neighbouring test files are being trimmed of assertions that only restate defaults, so I want to cut this one down as well.

I will drop the separate slot and its declaration. Then I will make settersDoNotEmit build the widget with a QWidget parent and the "lowRes" name, and assert the four centre coordinates before the resize. The check has to come first, because the resize changes the pixel-to-physical mapping. A child that has not been shown keeps the 100 x 30 size, which is why those numbers hold. I keep the centre checks because they pin down that both markers start together at the slide centre. The object-name and null-image checks go away: they only repeat constructor plumbing, and the mapping test already covers the geometry. The rest of settersDoNotEmit stays the same, with the signal spy and the setter calls after the resize.